The scoring tool that runs the detector over files from standard input gives only the character count, score, answer and NoEvidence reason. Its output should also give the number of letters that follow a letter in the best reading, and their score. That lets the floor-setting script see letter evidence on held-out text too.

Today the tool reads file names one per line, runs the detector on each and prints "CHARACTERS SCORE ANSWER REASON". That is how many characters the detector weighs to tell text from what is not, their score in natural-log units, the answer, and for UNKNOWN the number of the NoEvidence value. bench/text_floor.py drives it to set the detector's floor. That covers only the text-versus-not-text evidence, not the letter-after-letter evidence for the best reading, so a floor on letters cannot be set from its output.

I will add two trailing columns, LETTERS and LETTER_SCORE, and update the header comment to match. Putting them at the end keeps the existing four columns in place, so positional parsing in bench/text_floor.py probably keeps working. The script still needs a look in case it checks the field count. I will also check that the columns are written even when the answer is UNKNOWN, so every line has the same width. A test should pin the six-field format and should show a zero letter count on input with no letters.